Several of our binary writers (the block compressor, the texture encoder, the RIFF/WAV builder and the database writer) each carry their own private little-endian read/write helpers, or spell the byte shifting out inline. The copies differ slightly, and the compressor's match hash reads words in host byte order while everything else is explicitly little-endian. Each file should use the project's shared little-endian byte-order routines instead, so the encoding lives in one place. Every file these tools produce must stay byte-for-byte identical to what they write today.

In this compressor file, a file-local PutU32 pushes a 32-bit value out as four little-endian bytes. Stored and TryCodec use it to write the length prefixes of block records, and TryCodec writes two of them only when a middle result is also packed with Lz, and one otherwise. PackRle16 builds each 16-bit word by hand from in[2*w] and in[2*w+1] and writes it back with two push_back calls. Matcher::Hash copies four bytes into a uint32_t with memcpy, so the hash depends on the host's byte order. Other tools keep their own PutU16, PutU32, PutU32At and SetU32 with the same job. I'd rather route all of them through one shared set of helpers: LoadLE to read, AppendLE to append, and StoreLE to write in place, which the database writer gets from foundation/ByteOrder.h.

I could keep a thin PutU32 wrapper here over the shared helper, but then the duplication stays and the name still hides the byte order. So I'll call AppendLE<uint32_t> directly at each call site, with an explicit type argument so the width is visible and the size_t-to-uint32_t casts stay where they are. For Hash, LoadLE<uint32_t> pins the input to little-endian. On little-endian hosts the hash value is unchanged. On a big-endian host the buckets would now match, which probably keeps the parse identical across machines. I still need to check that this file includes the byte-order header, directly or through a common header.

The edge case to watch is the one AppendLE in PackRle16 called without a type argument. It writes sizeof(value) bytes, so value has to be a uint16_t there. If its declaration is uint16_t or auto from word(), which returns uint16_t, the output stays two bytes. If anything widened it to int, records would quietly double in size, so I'll check that declaration or just spell out <uint16_t>. LoadLE<uint16_t>(&in[2*w]) reads the same two bytes as before, and the words-per-pair bounds don't change. Hash reads the same four bytes at i as the memcpy did, so whatever range checks already guard its callers still cover it.

Tests should pin the exact bytes. Compare Stored output and a TryCodec record for each codec shape (transform-only, transform with LZ, LZ-only) against golden bytes, including the length prefixes. Check that PackRle16 output for a run-heavy input is unchanged in size and content, and that LZ output on a fixed corpus matches what was produced before. The texture, WAV header and database images deserve the same byte-equality checks.